Loading a GIF trusts the screen and image sizes in its header. A file of about 24 bytes can declare a 65535 × 65535 image and make giflib try to allocate around 4 GB. Such files should fail to load with one clear message and no huge allocation.

Today `GifImage::load` passes the file to giflib. giflib sizes its buffers from the logical screen descriptor and from each image descriptor, so a tiny file with 0xFFFF sides triggers a huge allocation before any pixel data is checked. Checking the decoded result afterwards would come too late. The refusal has to happen once the screen descriptor is read, and again once each image descriptor is read, before giflib reads that image's raster. That probably means decoding record by record rather than slurping the whole file. Each refusal should log "GIF screen of W x H refused" or "GIF image of W x H refused" and make load return false.

Screen and image need separate checks. The test's hugeImage file declares a 1 × 1 screen but an image of 65535 × 65535, and hugeScreen declares a 60000 × 60000 screen. Whatever limit I choose must refuse both. The test should write each file, call load, and confirm that it fails and that exactly the matching message is collected.